In the workspace preview, the marker is meant to show which part of the image the active cell's view covers. Dragging that marker should move the image in the cell, and the marker should follow. Today the marker is only the part of the frame that is actually on screen, clipped at the frame's edges. Once the view runs past an edge, the marker shrinks instead of keeping the view's size, so it stops tracking the pointer. Drags in the preview also have no scale that turns preview pixels into view movement.

Today `Image2DWindow::SetFrameRect` takes the frame's rectangle on the host from `ScreenRect`. It clips that rectangle to the host's width and height and converts the clipped span into frame pixels with the zoom inverses. It then hands that region to `SetVisibleRect` together with the full frame size. The marker is therefore the intersection of view and frame. That is fine for a static readout, but it is wrong for dragging. Near an edge the marker gets smaller and its origin sticks at zero, so a drag in the preview does not map steadily onto the view's movement.

Instead I pass the unclipped geometry. The region's origin becomes the frame's offset on the view in frame pixels, floored, and it can be negative. Its size is the whole frame. The second argument becomes the view's own extent, the host size times the inverse zoom, rounded up. The marker then always has the view's size and slides with every scroll. The test expects this: it checks that `markerWidth` equals `host.width * preview.scaleX`. I still need to check that `SetVisibleRect` and the marker drawing handle a region whose origin is outside the frame. Clamping there would bring the shrinking back.

The drag itself arrives through the cell's zoom page, whose `lens` is set to the live preview. When this view is that lens, I set `lensScaleX` and `lensScaleY` on the page. The drag comes in preview pixels. Dividing by the preview's `scaleX` gives frame pixels, and multiplying by the zoom gives view pixels. So the scale is zoom divided by the preview scale, with 1.0 as a fallback if the preview scale is not yet positive. The test should drag by a few steps in each direction and check that the view moves by that amount times this factor and that the marker lands under the pointer again.